The alert list's right-click menu and its save-failure warning show Chinese text that is hard-coded, so Qt's translation system cannot see it. A translator cannot extract or replace the "今日静音" menu entry or the "静音已生效…" and "警告" messages. These strings should become translatable, like the rest of the desktop GUI.

In CAlertListMuteHook::ShowMenu, the "今日静音" action label and the message box text and caption are built with VelkFromUtf8. That only decodes UTF-8 into a QString. lupdate does not pick these literals up, and no translator is consulted at runtime. The same thing is being fixed across the GUI: the quote board menu, the market monitor dialog and the desktop root prompt. The quote board uses the same "今日静音" label, so the two menus should stay consistent.

Since this is a member function of a class that uses connect and this, it is probably a QObject carrying Q_OBJECT. If so, tr() is the natural choice, and the context becomes the class name. That header still needs a check. QCoreApplication::translate with an explicit context is used in free functions such as Warn and AmountText, and in CDesktopRoot::Open, as the other files do. The lambda captures this, so tr() inside it resolves the same way. VelkToGbk still wraps the message box strings because the service expects GBK. A test should confirm that, with no translator loaded, the action text and objectName "actionMuteForDay" are unchanged.